The fills lists are built from preformatted text lines. The code and tests then pick fill numbers and scores back out of that text by position. Fills should be kept as structured rows and only turned into display text when shown, so the line layout can't drift between producers and readers. The freeform load path and its UI test should follow this too.

At present, ApplyCrosswordFile builds a FillListLine string with a printf-style Format call. That string goes into a FillList and also fills the freeform list box when a crossword file is loaded. The load test compares the list box against loaded.FillListLine. Other tests parse lines back with FillNumberOfLine and ScoreOfLine. So the text layout is the only carrier of meaning. I'm moving to a FillRow value built with FillRow::Freeform and marked Loaded, and rendered with Text() only at display time. That means the loader's result exposes Row instead of FillListLine, and both TForm5::LoadCrosswordFile and this test have to read loaded.Row.Text().

I'm keeping the comparison on rendered text, not comparing fields, because what matters to the user is the line the list box shows. The check still needs the list to hold exactly one line and that line must equal the row's text. Other tests stop using the core line parsers and switch to fixture helpers that read the shown number and score. Any remaining users of FillListLine probably still need a look.